When two desks close the same visit, the second close silently overwrites the first, losing the recorded exit, stay and closing doorman. A database held by another program also shows as an unexplained failure. Users need both cases refused clearly: keep the first close, and ask for a retry on a busy database.

Today DbError::Kind sorts refusals into Connection, Unreadable, Storage, NoAnswer and a few constraint kinds. There is no kind for "the row was changed by another connection" or for "the database was held by a lock or deadlock". So an optimistic check on a visit's SAIDA column has nothing to throw that callers can pick out. A lock timeout would likely land in Other, where no one explains it to the user. I'm adding ChangedElsewhere and Busy to the enum rather than reusing Other with a message check, because failureText and the save windows switch on the kind. Busy gets its own wait-and-retry text there. ChangedElsewhere is left to the window that knows what happened to the row.

Unreadable now also covers a text longer than its column holds, so I'm widening its comment to say so. Every switch over Kind still needs a look, so none misses the new kinds. The driver still has to map lock and deadlock errors to Busy, and Table::saveEdit has to throw ChangedElsewhere when a guarded UPDATE writes zero rows. A test should pin down that a second close of a closed visit throws ChangedElsewhere and leaves the row in edit.